The tokenizer benchmark measures throughput only by tokenizing each content stream all at once. The interpreter, however, reads streams one operation at a time through ContentReader. We need the benchmark to also report that streaming rate, so that slowdowns in the path the interpreter actually uses become visible.

Today the benchmark times a single tokenizer pass over every stream, prints it as "velko tokenizer", and stores it as ours_mbs for the later comparisons. That single figure hides the per-call cost of ContentReader::next. The streaming path is also where the inline-image searches run, and I am reworking them to remember their answers (the memo for the ASCIIHex and ASCII85 end marks, the bounded white space before EI). So I want a number for it. I will keep the existing loop but relabel its output "all at once". Then I will add a second timed loop, with the same reps, that builds a ContentReader over each stream's bytes and calls next until it returns false.

I will move ours_mbs to the streaming result, since that is what the interpreter pays for. The later comparison then reflects the real path. I will add the operand counts into sink so the compiler cannot drop the loop. No test covers this file. The linear-time guarantee for unterminated hex data is pinned by the tokenizer test that bounds image_scan_bytes.